The saved system state in System.cfg is only partly honoured today. At power-up the stored card configuration is left as it is, whatever I/O cards are actually present. Word clock, double speed and system mute changes are not saved back. A double-speed change cannot restore from the record already in memory. Stored-input and stored-output requests are not answered from the stored unit records. The restore's report of the stored mute should arrive after its end notification.

Today mPowerupRestore takes only an event and does one kind of restore. I want two paths. At power-up it should read System.cfg first, through a new mReadSavedState. A double-speed change should restore from the record already held in memory. So it takes a fromFile flag rather than becoming a second function, which keeps one restore body. CheckStoredCards currently returns false and leaves the stored cards alone. It now has to check the state against the present IOCardTable, both for settings those cards cannot serve and for selections that moved with their cards. DefaultSystemState must also seed card selections.

For saving I'm adding setters for word clock and system mute. Each stores only a changed value and writes System.cfg (message 1) only once the state is ready, so restore-time writes don't echo back. Commands 16 and 17 share one template, mAnswerStoredRequest, keyed by a pointer-to-member of UNIT_RECORD, which I forward-declare. It answers 6 for a unit of 3 or more or when there is no buffer. The mute test must expect the stored mute report after the restore's end notification.